The benchmark's summary compares the menu against each other program only by point figures: the ratio of medians, the median of the rounds' ratios, and the median of the rounds' differences. It gives no sense of how much of that is machine noise. On a noisy machine a difference of a few milliseconds may or may not mean anything, and the printout can't tell the two apart. I want each per-round median in that comparison line to come with a 95 % range for the true median, using no assumption beyond the rounds being independent, so readers can judge whether a gap is real.

Right now `main` collects per-round `ratios` and `differences` for every program and prints their medians next to the ratio of medians. Nothing reports the spread, and the existing comment already admits that Qt's own start varies by more than the menu adds. I want an interval on the median that depends on no distribution shape, because startup times are skewed and a mean with a standard error would mislead. The classic order-statistic interval fits. Each round falls below the true median with probability 1/2, so the count below is binomial(n, 1/2). I find the largest k for which P(count < k) stays at or under 0.025, and the interval runs from the k-th smallest to the k-th largest sorted value.

I'll add a `MedianRange` helper beside `Median`. It takes the vector by value, as `Median` does, so it can sort. It walks the binomial terms upward, starting from 2^-n and computed with `std::ldexp`, which needs `<cmath>`. Each next term comes from the previous one times (n-k)/(k+1), so I avoid factorials. If even the first term exceeds 0.025, meaning n is 5 or fewer, no k works. The helper then returns {-1, -1}, which covers n = 0 too, and the printout shows that sentinel. I compute a range only for the two per-round medians, not for the ratio of medians, because that figure is not a median of independent rounds. The printf gains two pairs of fields, so anything that parses this line probably needs a look.

A test should pin the threshold behaviour. Five values give {-1, -1}. Six give the minimum and maximum, since 2^-6 ≈ 0.0156 fits but adding 6/64 does not. A larger n should match a published binomial table, say k = 6 for n = 20. The test should also confirm that unsorted input yields the same range as sorted input.